Dialog state lives in a separate global table keyed by window handle, apart from the rest of the per-window data. It should live with the window's own record and go away with it. Creating a dialog on a window that is already gone should then fail cleanly and not leave stray state.

Today `addDialogState` returns a reference into a static `std::map<HWND, DialogState>`. Indexing that map makes an entry for any handle, even one that no longer names a live window. `forgetDialog` then has to find and erase the entry by hand. I am moving the state into the window record as an `AreaState`, reached through `WindowRecord::dialog`. With that, `addDialogState` can no longer promise a reference. If the handle has no record, it returns null, and its contract changes to a pointer.

`CreateDialogParamW` already treats a null frame as failure: it deletes `prepared.font` and returns null. I am folding the new null case into that same path. The state is looked up only when `createFrame` gave a window, and either kind of null means the font is released and nothing is returned. Other callers of `addDialogState` probably need a look for the pointer change.

A test should cover two things. First, a created dialog has a state carrying the prepared font and base units. Second, the failure path returns null without leaking the font.